The print preview's initialisation error message, "Error initialising: %1 %2", is a hard-coded English string, so it stays in English when the app runs in another language. It should be translatable like the other user-facing messages, so localized builds show it in the user's language.

In PrintPreview::open, when loading print settings throws a QvError, the code builds the message for m_year.dialogs.message from a QStringLiteral. lupdate never picks that up, so translators never see it. Elsewhere the code already uses QCoreApplication::translate with the "Messages" context for dialog text. I am moving several similar error strings over to that convention at the same time, so this one should use the same context, though its text stays a separate entry from the longer "Error initialising: %1 %2 Step: %3" string used elsewhere. I use QCoreApplication::translate rather than tr() because PrintPreview is probably not a QObject with Q_OBJECT. The file also needs the QCoreApplication include.

The %1 and %2 placeholders and the chained arg calls for the error number and description stay the same. The Ok button and the false return are unchanged too, so behaviour in an untranslated build is identical. A test could check that the message text is unchanged when no translator is installed. It should also confirm that lupdate extracts the string under "Messages".